Some error cases no longer earn their place: the StringHasherError case for an unexpected string encoding, and the JSONError cases for a file parse error, a file format error and a value not found. We want them retired. The error-bridging test should keep checking the domain, code and user info of every case that remains. Those remaining cases must keep their current NSError codes so code matching on codes does not break.

The bridging test builds a table of errors, each turned into an NSError with toNSError(). It checks the domain, the code and the user info of each one. Today the table covers StringHasherError's unexpectedStringEncoding (code 0) and hashError (code 1). It also covers JSONError's fileParseError, fileFormatError, valueNotFound and invalidValueCast (codes 0 to 3). With those cases retired, their rows would no longer compile, so they have to go. The URL constant built with fileURLWithPath only fed the two file cases, so it goes too. Every other place that creates, switches on or documents the retired cases still needs a look, and each switch has to stay complete.

The table hints at one thing to avoid. I could renumber the survivors so the codes start at 0 again. I won't: hashError stays at code 1 and invalidValueCast at code 3, with the same domains "TarvelOrvane.StringHasherError" and "TarvelOrvane.JSONError". Anyone matching bridged errors by domain and code then sees no change. The test should pin exactly that. The surviving rows keep their code, domain and user info: the "Could not compute hash" debug description for hashError, and an empty dictionary for invalidValueCast. The SerializationError rows stay as they are.